The ledger export reads each line's amount as a floating-point number and rounds it to kuruş. A value like 65671.865 is therefore quietly rounded instead of rejected. Dates that are no real day, such as 30 February, pass through unnoticed. When a line is refused, the message gives only the line's position among ledger lines, which is hard to find in a large XML file. The export should accept exactly what the rest of the ledger handling accepts and stop on anything else. Its message should name the field, the reason and the line number in the file.

Today `lineAmount` relies on a local `parseAmount`. That function runs `std::from_chars` into a double in fixed format, allows a leading plus, rejects non-finite values and magnitudes above 9e13, and then takes `std::llround(value * 100)`. A third decimal is rounded into the sum rather than refused. The sums and the balance check are supposed to be exact in whole kuruş, so this breaks their promise. A separate local `side` maps "D"/"debit" and "C"/"credit", and `journalLine`, `ledgerLine` and `reportLine` each call `side(l.debitCreditCode)` again after `lineAmount` has already decided it. Nothing here looks at the posting or entered date, so an impossible date reaches the output.

The cause is that the export keeps its own small copy of rules that belong to the ledger layer. Patching `parseAmount` to count decimals would leave two definitions of a valid amount that can drift apart. So I remove the local parser and the local `Side` and call `ledger::readLine` from `ledger/values.h`. I pass it the current header and line. It returns an `Amount` and a `Side`, or a fault carrying `what`, `value` and `why`. The amount comes back as `kurus()`, so the export never touches a double for parsing. I bring `HeaderFields`, `LedgerReader`, `LineFields`, `ReadEvent` and `Side` in from the `ledger` namespace with using declarations. `<cmath>` is then no longer needed, and the old `export/ledgerreader.h` include goes away.

`lineAmount` gains an `onDebit` out-parameter. That way the three line handlers use the side that was actually read instead of re-deriving it from the raw code. This matters most in `reportLine`, where the debit or credit count is chosen by side. If the shared reader ever accepts a spelling that a local check would not, the two answers could disagree.

`failLine` takes an optional reason and now also reports `m_reader.sourceLine()`. When that is positive, the message adds "(dosyada N. satır)", and the reason appears in parentheses after "geçersiz". The existing call for "işlem sayısı" passes no reason, so its text keeps its old shape apart from the file line. The ordinal `m_result.lines + 1` stays, because users already see it.

Edge cases that should work: "10000.000" is exact and accepted, and "0.5" means fifty kuruş. A Turkish-formatted "10.000,00" is refused. "65671.865" is refused with the reason of too many decimals, never rounded. A digit string hundreds of characters long is refused as too large and must not overflow. An unknown code like "X" is refused with the hint that D or C is expected. "9999-99-99" and 2024-02-30 are refused as posting and entry dates, and 29 February of a common year should be refused too. I still need to check how the ledger layer treats a leading plus and the long "debit"/"credit" spellings, since the old code accepted both.

Tests should pin the full message for the unknown code, including the file line, so that the source-line reporting cannot quietly regress. They should also check each fault's reason text, and that a failed export leaves no output file. On the positive side, the journal should show "10000,00" and "0,50" for the exact cases. The bad-input rows are easiest to write as edits of the fixture journal that replace one field, so each case stays next to its expected message.